The History window knows nothing about the connection that is up: it lists finished connections only, so the current session appears there only after it ends. We want the History to show the running connection as its last row, reading as its record would read now, and to drop that row when the real record replaces it. Every tick of the connection monitor also rewrites the duration, byte and speed texts, even when the window is hidden or minimised. It should not do that work, but must show current figures as soon as it is back in view.

Today the window keeps a connection's bookkeeping in loose members. It has m_stConnectStart and m_stConnectEnd, the counters m_dwBytesReceived and m_dwBytesSent, m_bConnectionOpen, m_totalsBefore for a connection found again, and m_journal, which keeps the record on disk until it is written. ShowConnected sets all of them but m_stConnectEnd. EndTrafficRecord clears the flag, sets both speed texts to kNoSpeed and calls m_journal.Record. The console front end repeats the same set under its own names. OnStatistics takes one code and one value at a time and writes each straight into the view. Speeds are ignored once m_bConnectionOpen is false, so a monitor tick that lands after the end shows nothing.

The record as it stands is spread over these members, so there is nothing I can hand to the History, and I would have to build it a second time in the console. I will put the start, the totals measured from the totals at open, and the disk record into one CRunningConnection. Both front ends will own one. ShowConnected becomes Open with the local time and the before-totals, and EndTrafficRecord becomes End with the local time. After each of these I call ShowRunningConnection, so the History gets the running row when the connection comes up and loses it once End has written the record. Another option is to keep the loose members and build the History row from them. That adds a third copy of the same logic, which is what got us here.

The monitor's figures will arrive as one statistics message per tick instead of one event per figure. OnStatistics then takes the whole set, and the old bool result ("not one of mine") goes away. On each tick it feeds the running connection, stores the figures in m_shownStatistics and sets m_bStatisticsBehind. ShowStatistics writes the texts only when the view is behind and the window is in view. Writing on every tick regardless is the simplest option, but it lays out texts nobody sees. Dropping the ticks while hidden would leave old texts when the window returns. Keeping the last figures plus a "behind" flag avoids both. The return to view has to call ShowStatistics, and I need to check where restore and show are handled.

Each figure is optional, so a figure not reported yet leaves its text as it is. An empty speed means kNoSpeed. EndTrafficRecord resets both speeds, marks the view behind and calls ShowStatistics, so a hidden window still shows kNoSpeed when it comes back. The old guard against a late tick has to survive. OnStatistics should ignore speeds, and probably the whole tick, when the running connection is not open. Otherwise a dead connection's speed comes back after the end. A connection found again with nonzero totals must still record only the traffic since it was found.

Beyond this file, the includes change from ConnectionJournal and FileTime to RunningConnection. The message dispatch has to route the statistics message to the new OnStatistics. The console front end loses its own EndTrafficRecord and its loose fields. The History needs a way to receive the running row, and I still need to look at how it takes that.

The transition test can no longer set m_stConnectStart. It should note the clock just before and just after RASCS_Connected, then send one statistics message. The tests should check that the record's start falls within those two times and that its totals equal the reported bytes. They should check that both speeds read kNoSpeed after any ending and that a tick after the end changes nothing. A hidden window should keep its texts until it is shown, then show the latest figures. The History should have a running row while the connection is up and none after it ends.